Refresh can now be run through the action framework. When it is, the invocation has no way to find out when the folder refresh actually ends. It should complete once the engine answers the refresh request, reporting success or failure along with the status text. Otherwise callers can't tell whether the sync worked.

Today apply_engine_event only marks a redraw and visits the event to update state. Once the event has been applied, nothing beyond the state changes made by that visit records it. MailApp now owns an actions::MailOperations (operations_), built with itself as the OperationHost. refresh_current_folder remembers the id of the RefreshFolder it sends in last_refresh_request_. What's missing is the step that tells the operations layer a request has been answered. Without it, a pending refresh invocation never ends.

In apply_engine_event I capture the event's request id up front, before the event is passed to std::visit. I also record whether it is a FolderSynced or a Failed. After the visit I call operations_->request_answered with those facts plus state_->status. Calling afterwards means the invocation sees the status text that applying the answer produced. Doing this centrally, rather than in apply_folder_synced alone, also catches failures. It leaves matching ids to the operations layer, which should probably ignore ids it isn't waiting on.

The null check on operations_ is a guard. Tests should cover three cases: an invocation completing on FolderSynced, one failing on Failed with the failure status, and an unrelated answer leaving it pending.